The game simulator can only draw exact end screens, so there is no way to check that the tool rejects a screen that is almost, but not quite, an end screen. I want the simulator, when asked by message from another process, to show an end screen whose last sample point is off in one colour channel (red, green or blue) by just more than the tool's colour tolerance. Nothing else on the screen should differ. That lets unit and end-to-end tests confirm that the tolerance is respected and that such a screen never triggers.

Today the simulator header defines messages to set a scene, resize, and query the scene and size. Scene rendering paints each end screen's signature points exactly. A test can show the tool a matching end screen or a non-matching one, but it cannot show a screen that sits right at the tolerance edge. That edge is where an off-by-one in the comparison would hide. What I need is a controlled near miss: one channel of one point, moved by kColorTolerance + 1.

I'll add a new message, kGameSimSetNearMiss, at the next free value after kGameSimGetSize. It carries the scene in wParam and the channel in lParam. The channel becomes a small ColorChannel enum with a ChannelFromIndex validator that mirrors the existing scene validation. I'm not overloading kGameSimSetScene's unused lParam, because old callers pass 0 there and 0 would read as Red. The handler returns 0 and changes nothing when the scene is not an end screen or the channel is out of range. A later kGameSimSetScene clears the near miss. kGameSimGetScene reports the underlying end scene.

The offset constant should be derived from kColorTolerance so that the two cannot drift apart. A point whose channel would overflow 255 has to move downward instead. The renderer therefore needs a NearMissPoint helper that flips direction, and PaintSamplePoints and RenderScene need an optional channel argument. The window stores the near-miss state so that a repaint keeps it. The header comments should document the message and its return values.

Tests should pin several things for every end scene and channel, at the reference size and at an odd size. The moved point should differ by exactly the offset in one channel only. Only that point's whole patch should change pixels. The scene's own signature should match all points but one, and the detector should find no trigger.